A screened-Coulomb elastic run ("Elastic Coulomb / Born") with a screening energy of exactly 0 already falls back to isotropic scattering instead of producing NaN. A screening energy that is not zero but too small to simulate still gets through, for example 1e-300 or a NaN read from a settings file. Such values should fall back to isotropic scattering too, with results identical to an isotropic run. Usable values, negative ones included, must keep the Coulomb model. The check that explains why OK cannot start a run should use the same limit.

The engine switches `elasticModel` from the Coulomb model (2) to isotropic (1) only when the screening energy compares equal to 0.0, which covers 0 and -0. The test for this, CoulombElasticWithoutScreeningIsIsotropicScattering, expects 1 for model 21 with screening == 0.0 and expects model / 10 otherwise. A very small screening energy passes that check even though the total-to-momentum-transfer ratio then grows past anything the simulation can follow. A NaN passes it too, because NaN never compares equal to zero. Both can come from a settings file and lead to NaN or unusable results instead of the intended fallback.

I want one rule: the screening energy is usable only when its magnitude is at least a minimum screening energy, expressed as a predicate that also rejects NaN. Comparing the magnitude keeps negative inputs such as -0.5 on the Coulomb path. The only change to the zero case is that it becomes one instance of the general rule. The bound is inclusive, so the minimum itself counts as usable. ScreeningProblem, which explains why OK cannot make a run, should probably call the same predicate so the dialog and the engine never disagree. Its doc comment then needs to say "at least the minimum in magnitude" instead of "other than 0". The engine code that picks `elasticModel` still needs a look to confirm it goes through the predicate.

In the test, the expected model becomes 2 only for model 21 with usable screening, and 1 otherwise. Each of these inputs must give results equal to the isotropic run, quantity by quantity: 0, -0, 0.9 times the minimum and its negative, 1e-300, and NaN. For 27.211386245988, exactly the minimum, and -0.5, the mean energy must differ from the isotropic mean energy. That shows the Coulomb model really runs at and above the limit.